When the notes editor is hidden while it has the focus (by Esc, by the user's scroll, or by the control itself), keys typed afterwards go nowhere and the pending notes are not committed. Instead, the focus should pass to the grid and the editor's focus loss should run, so typed keys reach the note.

Today, hiding the editor leaves the control's focus on it. The real focus rests on the surface, where keys vanish. The platform test asserts exactly that: hidden, the editor takes no keys, and typing "q" delivers 0. Because no focus loss runs, nothing commits either. So after Esc or a scroll, the note's text sits uncommitted, and the user's next characters are lost instead of re-opening the note. I want the model's setVisible(false) to treat hiding as a real focus loss while it has focus. It first asks the platform to move the focus to the grid, then updates the view, then runs focusOut. I am keeping a separate path for hiding while keeping focus, for the case where the row merely scrolls out of view.

In the platform test I clear the log before hiding. I then pin down that the editor no longer has focus, that "q" is delivered (count 1), and that the log reads "lost" then "gridkey 113": first the focus loss, then the grid receiving the key. The existing case stays as it is: with focus elsewhere in the window, keys reach neither. The scroll test's expectations also shift, since the scroll now commits "abc" to the cell. The typing helper must deliver into the grid when it holds focus.